When a new server's settings fail to save, or a deleted server fails to be removed from the settings, nothing tells the user. The server then disappears, or comes back, at the next start without explanation. The user should be told when this happens, and which server was affected.

The server texts file holds the user-facing messages: a registry error title, a message about servers dropped for registry errors, start errors and the monitor limit. MultipleServerManager::AddNewServer calls entry->settings->Save() and ignores the result. DeleteServer does the same with DeleteFromRegistry(). Both only touch persistent state, so a failure never shows until the next launch. I am adding two messages, kNewNotSaved and kDeleteNotSaved, under the existing kRegistryErrorTitle, and I am reporting them through m_env->ReportError when the result is not RV_OK.

The delete message takes a %s for the server name, filled in with Format and GetUserSetServerName. The new-server message has no name, probably because the server may not have a useful name at that point. Neither failure rolls anything back. The server stays added or removed in memory, so the text says only what happens at the next start. A test should fail Save and DeleteFromRegistry in turn, then check that ReportError gets the right title and the formatted text.